The options file, tavo.ini, holds only the three automatic tasks, the two calculation options and the two working folders. The results site's settings have no place in it: whether to publish automatically after each finished sheet, whether the judges agreed to the printed judge ranking, and which folder the site goes in. As a result, the publish folder must be asked for again at every start. These three settings should be saved and reloaded with the other options. Files written by older versions, which have seven lines, must still load, with the new settings left unset.

TOption::Ecrit now writes seven CR LF lines: five integer flags, then RepConcours, then RepProgrammes. Lit reads the five flags, treating any non-zero value as set. It then reads the two folders, each only if the reader is not at the end, so fields that are missing keep their values. The publish command and automatic publication need a folder that stays the same from one run to the next, and the printed judge ranking needs the judges'-agreement flag. Neither has a home in the file yet.

I'll add three lines after the existing ones: two flags, then the site folder. Adding them at the end, rather than in the middle, means a seven-line file from an older version loads without change. The reader runs out after RepProgrammes, and the new fields stay at their defaults of 0, 0 and an empty string. I'll turn the flag-reading loop into a small lambda that takes a list of pointers, so both groups of flags get the same treatment of non-zero and out-of-range values. Reading the second group only when the reader is not at the end, and the folder only when that succeeds, follows the current "fields not found keep their values" rule. The class comment and the note on Ecrit change from seven lines to ten. Printing passes GetAccordJuges() through to CreeFormulaire.

In the tests, the default file becomes ten lines, ending in "0\r\n0\r\n\r\n" because the folder is empty. The round-trip test should set all three new fields, including an accented folder, and read them back. A seven-line input should still give the right RepProgrammes, with both new flags at zero and an empty publish folder.